The imaging kernels choose their AVX2 or SSSE3 path only by what the processor reports. Tests therefore can't run the baseline rows on a machine that has AVX2, so both builds of each kernel can't be checked to give the same bytes. The selection should be controllable in one place, including for tests.

Right now this area resampler's ResampleAreaRows calls HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. The blend, mirror, widen and rotate kernels do the same, and some of them keep their own static for "ssse3". Each answer is fixed per process and comes from the processor alone. A test on an AVX2 machine never reaches ResampleAreaRowsBaseline, so nothing checks that it matches the Avx2 build. I am replacing every one of these checks with KernelsMayUse(TInstructionSet::Avx2) or Ssse3 from the shared platform header, and removing HasAvx2. That puts the decision in one place where tests can narrow it.

It has to be asked at each call, not cached in a new static here, or a test's setting would be ignored after the first call. The rotation's RowSampler asks once per choice, which is fine as long as it is not stored globally. Each call site also needs to include the new header. The threads test should then run each kernel on every path the processor has and require the same bytes that one worker gives on the baseline.